Footer sums and averages of quantity columns are added up in binary floating point, so 0.1 and 0.2 total slightly above 0.3, and a check against 0.3 can refuse it. For columns that hold quantities in hundredths, these totals should be exact to the hundredth.

Today `SummaryAccumulator::add` folds every value into the long double `value`, starting from the first value once `hasValue` is set. `finish` then puts the record count into `value` for cstCount and, for cstAvg with records, divides. Quantity fields now round what is stored to hundredths, but their binary sum can still drift off the hundredth: 0.1 plus 0.2 lands just above 0.3. Summing in long double narrows that error without removing it. So for a field held in hundredths I count an integer `hundredths` instead. Each held value is already a quantity, so `Quantity::round` gives its hundredths exactly. For a value beyond a quantity's range, I fall back to `llround(v * 100)`.

This applies only to cstSum and cstAvg. Max, min and count keep their current path and leave `hundredths` at 0. In `finish` I rebuild `value` as hundredths divided by 100 before the existing average division, so averages still divide by the record count. `reset` has to take the in-hundredths flag and clear the counter, and the header needs the new members. Callers probably pass the field's `InHundredths()`; that still needs a look. Tests should pin 0.1 + 0.2 summing to exactly 30 hundredths, a sum near the top of the range, the average path, and max staying untouched.